Tool-bar commands, such as adding or deleting an album, opening the cover or background menus, export and settings, should each first store any pending captions the user has typed. When those captions cannot be stored, the command should stop there. The sound toggle is the one exception. Today the main window has no single caption-flow object it can ask whether it may leave the current captions, so there is no shared place to apply this rule.

Today Program builds MainWindowParts from files_, session_, captions_, options_, the dialogs, the error boundary, the decoder, both players and the tray. Nothing in that list decides whether pending captions may be left behind. The caption flow belongs next to the session and the options, so I am making Program own a CaptionFlow member, built from files_, session_ and options_ and exposed through a Flow() accessor. Program then passes it into MainWindowParts as flow_, placed right after captions_. MainWindow stores it and passes it on to CaptionPanel, and RunToolCommand asks flow_.MayLeave(*caption_panel_) before every command except kSound.

Member order matters here. flow_ is declared after session_ and options_ and before window_, so it is built before the window and outlives it. The MainWindowParts struct and every place that builds it need the new field, and it probably has to come in the same position as in this initializer. A test should check two things. Every non-sound command returns early when MayLeave refuses. The sound toggle still runs when MayLeave refuses.